The end-to-end test sources, and at least one messaging service source, do not follow one consistent formatting style. Test-support headers sit in their own group above the other includes, and some include lists are out of alphabetical order. Some assertion and call lines run past the project's usual line width, while others are wrapped where they would fit on one line. The files should read as though one formatter had produced them, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In the location-sharing end-to-end test, the two test-support headers, ChatDriverProcess.h and SandboxClient.h, come first in their own block. The messaging, platform and other project headers follow in a second block. Nothing in the code needs that split. It looks like a hand-made grouping, and an alphabetical include sort would not keep it. The other chat end-to-end tests have the same split, and in one of them platform/media/Audio.h and QRegularExpression are out of order as well.

The assertions have the same mixed state. The line that waits for the CONNACK of kSecond from the driver is far too long. It also puts the streamed driver.lines() message on the same line. Meanwhile the SHARE-JOIN assertion puts its short `<< both()` on a second line even though the whole statement fits on one. The two longer waits, one for the join and place of kSecond and one for the SHARE-PLACE line with 31.82 117.23, run past the width. For those, the lambda body should go on its own line inside the braces, and `<< both()` should follow the closing parentheses.

I am going to fix this the way a mechanical formatter would. The includes become one sorted block, with the test-support paths sorting under "tests/" after "platform/". Each statement gets wrapped to the width limit, and nothing else changes. I could hand-tune each file to look nicer, but then the next formatter run would undo it. The point is that running the formatter again finds nothing to change. The same pass also covers a template declaration that can be joined onto one line, an empty constructor body written as `{ }`, and a long condition in ZVDiscussionService::syncGroups that should break at the `||`.

The only real risk is the include order. Once ChatDriverProcess.h and SandboxClient.h come after ZVIMClient.h and the platform headers, any header that quietly relied on being included first, or on something included before it, could stop compiling. Probably each one is self-contained, but I still need to check that by building. In the chat-tab test, SandboxChatTest.h and the other test-support headers move the same way. Apart from that, the waits, their time limits, the expected counts and the failure messages stay exactly the same. Only the whitespace and line breaks around them change.

No new test is needed, because behaviour must not change. The existing end-to-end tests should still compile and pass as before, including the location test that checks for status 3 and the participants kFirst and kSecond. A formatting check over these files should then report no differences, and that is what keeps them from drifting apart again.